Each insert effect's test file, including the stereo spread tests, carries its own copy of the same scaffolding: a two-vector stereo signal type and a loop that feeds the signal through the effect block by block. The copies have started to drift (one takes a block size, one takes a tempo), and every new effect test copies them again. The wanted outcome is one shared way to build stereo test signals and run them through an effect. Each effect's tests should keep their current meaning. Per-effect copies of the "never allocates or locks" test should also stop being repeated in every file.

Right now SpreadFixture defines its own Stereo struct holding left and right vectors. Its run method allocates a two-channel juce::AudioBuffer of size block. It then walks the signal in steps of block, and for each step takes n as the smaller of block and the samples left, so the final partial block is handled. It copies each channel in, calls effect->process with n and a tempo of 120.0, and copies the result back. The delay and reverb fixtures hold nearly the same code, with small drift: the delay passes its bpm member and has its own impulse builder, and the reverb accepts a block size and builds silence and impulses by hand. This duplication is the whole problem. Nothing in the spread tests is wrong.

I'll move the signal type and the block loop into a shared support header. Stereo becomes an alias for a common StereoSignal, with impulse and silence factories. The fixture's run becomes a one-liner that calls processInBlocks with the effect, the signal and block. The spread fixture uses the default tempo, and the delay passes bpm explicitly. So the helper has to default the tempo to 120.0, keep the min-based tail handling, and size its buffer to the block it is given. I won't keep the reverb's per-call block size on run, because its only other caller, the staging-buffer test, can call processInBlocks directly.

I'm also dropping ProcessNeverAllocatesOrLocks here, and with it the RealtimeGuard include. I expect that check to live in one place that covers every insert effect. I still need to confirm that coverage exists and includes the spread's amount parameter and processBypassed before I remove the per-file versions. The remaining spread tests should pass unchanged, which is the evidence the shared loop behaves the same.